When another program holds the log file, a failed log write can end the auto-update worker for good. Today that happens when the very first line fails, and nothing ever starts the worker again. An unwritable log should cost only its lines. The worker should keep running and the update pass should still complete.

Right now the free function Log passes each line straight to Engine().Log and lets any exception escape. Loop wraps its first line and the GetConfig call in a try whose catch simply returns. So a writer that throws on that first line, for example because a reader holds the file, silently ends the worker. Later Log calls inside a pass probably sit inside the per-check try, so a throw there would abort that pass. The log is only a journal, so I'll make Log swallow every exception. I'd rather do that once in the function than scatter more try blocks around each call.

This means the early return in Loop has to go. The first Log call still builds the engine, but a failure while building it would now pass unnoticed. So config starts as nullptr, and at each check, inside the existing try, I fetch it again while it is still null. That retries the engine instead of giving up on it. The fake engine needs a counter of writes that should throw. The test sets it high enough that every write throws, then checks three things: the pass still records a last update time, "citymap-2" is requested exactly once, and no line reaches the log.